All sources sit in one flat directory and share the global namespace. The window code, the conversion engine and the clipboard/conversion jobs include each other by bare file names, so the layering is invisible and names can collide. Sort the code into engine, jobs and UI areas, give each its own namespace, and keep the main window and its GUI tests building and behaving as before.

The main window source includes its own header and its helpers as flat names such as "frmmain.h", "konwertuj.h" and "standardy.h". Everything in it, frmMain included, lives in the global namespace. Its slots call free functions unqualified: konwertuj calls KomendaKonwertuj, wklej calls WklejZeSchowka and kopiuj calls KopiujDoSchowka, each wrapped in bezpiecznie. Nothing in the file says which pieces are UI, which are engine and which are background jobs. I am moving the files into ui/, engine/ and jobs/. Each include then names its area: engine/standardy.h, jobs/konwertuj.h, and ui/ for the window, open/save, text field and layout headers. The whole file goes inside namespace okno, with the existing anonymous namespace nested in it.

The job functions are moving into a zadania namespace, so the three calls become zadania::KomendaKonwertuj, zadania::WklejZeSchowka and zadania::KopiujDoSchowka. I prefer explicit qualification to a using-directive because it shows at the call site that the UI is calling out to a job. The konwersjaTrwa_ and zamknijPoKonwersji_ handling stays as it is. The job headers probably need to name the window as okno::frmMain, so their declarations need a look. The GUI test moves under ui/tests and includes the new paths, and its test code can simply pull in okno with a using-directive. The build setup must add the project root to the include path and list the moved sources. Passing GUI tests should show that konwertuj, wklej and kopiuj still work and that behaviour has not changed.